While a step test is running, the main window can still send its own commands to the device: Move, Home, and mouse tracking. Any of these disturbs the step being measured and spoils its readings. During a step run the main window should keep off the device, and it should give control back when the run ends.

Today the step test view, created in showStepTest, drives the device on its own. The main window has no idea a run is in progress. trackMouse still computes tracker angles and commands the device. The move and home buttons stay enabled, and the mouse tracker label still takes input. Because a step's readings are the measurement, any motion from these paths corrupts the result.

The view now emits runningChanged, true when start begins a run and false when finishRun ends one that was active. I connect to it where the view is built and disable movePushButton, homePushButton and mouseTrackerLabel for the duration. I also add an early return in trackMouse behind stepTestRunning(). That covers events that could still arrive, for example through the event filter, even with the label disabled. I would rather have the guard than rely only on the disabled state. stepTestRunning itself still needs checking: it should report the view's active state.

A test should start a run and check that the controls are disabled and that a mouse track sends nothing. It should then finish or stop the run and check the controls are enabled again. It should also check that a finishRun with no active run emits nothing.